Stored trees picked from the main window's tree menu should open as docked windows in the main area. Today nothing is attached to those menu entries. A tree's level-coding Tag should also survive a load and a save. Saving a tree under a new document name must not throw away the tree being edited.

Today SetVCLName reloads from the server whenever the name changes and the component is active-loaded. So a tree about to be written under a new name gets replaced by whatever the server already holds under that name. I am making SetVCLName only select the document. Loading stays an explicit LoadVCL call. The "#Tag=" setting is already kept as a raw settings line, but nothing connects it to the view. LoadVCL should set the view's Tag property from it. UpdateVCL should rewrite or add the line from the view's current Tag. When the Tag is zero and the document has no "#Tag=" line, nothing is added. Tag only matters through bit 0, level coding.

The header needs to state both contracts: what "#Tag" maps to, and that SetVCLName loads nothing. Callers that relied on the implicit reload probably need a look. On the main window, each tree menu entry gets its own TVCLTreeCodeDialog, and ShowTreeForm docks that dialog's form. For that, the test setup has to register a "SystemObj" server. Tests should check three things. Triggering a tree entry opens exactly one docked form with the right caption. That form's page becomes active. Its items come from the stored document.